The quick path that evaluates `pick` on a block! by an integer! costs more than it should in tight evaluator loops. Every pick goes through the generic argument check for the series' type and then the shared in-place pick routine, even though the block case is the overwhelmingly common one. I want the block-by-integer pick on this path to be as cheap as a direct element read. The observable behaviour must stay exactly as it is: none before the first and past the last position, the same results for strings, and no fast path once the block pick action has been replaced.

Right now quick_pick_call runs both arguments as quick expressions and requires a block! or string! series and an integer! index. It then calls one_evaluated_arg with the series' own type and hands the pick to actions::pick_in_place. That costs a type-dependent dispatch for every pick. Since quick_pick_call is called from the quick evaluator, the block case is worth specialising, and the function is worth inlining into its caller.

My plan is to mark quick_pick_call always_inline and handle the block case directly. I still check one_evaluated_arg against TYPE_BLOCK. I also check that datatype::lookup<ACT_PICK>(TYPE_BLOCK) is still &series::pick, so a redefined block pick falls back to the normal path and runs the user's code. The read itself mirrors the series semantics. It takes the buffer via buffer_of(series.w2), gets the cell count as byte_count() >> 4 (probably 16-byte cells), and works out place from series.w1. A positive index is one-based, so it subtracts one. A non-positive index counts back from the current position, and index zero always gives none. A place below zero or at or beyond count gives none_value; otherwise the head cell at place is copied out. Strings stay on pick_in_place, but in a separate noinline helper marked unlikely, so the inlined body stays small. I'd rather not inline the string path too, because the char decoding there belongs to actions.

Tests should cover block picks at positive, zero and negative indexes, including a series advanced past its head (w1 > 0) with negative indexes reaching back to and before the head. They should also cover an index exactly one past the tail and a pick on an empty block. String picks must still behave the same. Redefining block pick must take over from the quick path. It's also worth checking that truncating index.w2 to int32_t matches what series::pick does for very large integers.